The typed code words have no test that guards the list's shape. Keys are probably matched against the end of what the player has typed, so a word that ends another would fire with it or shadow it, and an overly long word or a stray character would never match. I want a rule test pinning the list down.

The game-rules tests cover things like the collector slots per level, but nothing checks the code-word table. Typed input is probably matched by comparing the tail of a key buffer with each word. If so, one word being a suffix of another is a real hazard: typing the longer word also completes the shorter one, and whichever is checked first wins. Duplicates have the same problem. Length matters too, since a buffer of limited size can miss a long word, and a very short word fires by accident. Characters outside lowercase letters and digits probably cannot be typed into the buffer at all.

I will include game/code_words.h and read codeWords() in a new GameRules test. The test asserts exactly 9 entries, each 3 to 8 characters long, using only a–z and 0–9. It then checks every ordered pair, skipping a word against itself by address and skipping pairs where the other word is longer. For the rest, the tail of one word must not equal the other. Words of equal length are covered by that same tail check, so a duplicate entry fails too. Each suffix failure message names both words.